Text read from an EEPROM or an image file is printed to the terminal byte for byte, so control and non-ASCII bytes in a crafted image can drive the screen of whoever inspects it. Such text should be shown in a visible, escaped form instead. Separately, when a tool starts with descriptor 0, 1 or 2 closed, a file it later opens (the EEPROM, a log, a backup) can become a standard stream and receive its output lines. That must not happen.

Today the ROM info printer passes each bounded field to fprintf with "%.*s", and quellet_display prints the raw `.text` of each FruString. Whatever bytes an image holds, escape sequences included, go straight to the terminal. I want one shared helper next to quote_arg in the board library. It should keep printable ASCII (0x20 to 0x7e) as is and write everything else, 0x7f and NUL included, as "\x" with two lower-case hex digits. Like quote_arg, it writes at most out_size bytes, always terminates, and returns the full length needed, so 4 * size + 1 bytes always suffice. Callers then size their buffers from the longest field: 512 for the ROM text, and sizeof FruString::text bounded with strnlen for quellet. Tests should check the bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, an embedded NUL, truncation at small sizes including zero, and the returned length.

For the descriptors, open() always hands out the lowest free number. So I walk 0 to 2 in ascending order and check each with fcntl(F_GETFD). Only on EBADF do I open the host's /dev/null, and the result must be that same descriptor. If it is not, for instance because /dev/null is missing, I abort, as libc does for set-user-ID programs. Each program's main still needs a look so that it calls this first. A test should start a program with fd 1 closed and confirm that later files never get descriptors below 3.